Today we can only get the full list of heroes that appear on a side's four open race tabs. Some callers need just the subset that carries the "free" marker bit (0x80000000 in the unit record flags), still limited to the same side and the same listing rules. They currently have no way to ask for that subset, so they would have to duplicate the filtering themselves.

SampleHeroIds walks every CAT_UNIT record in a CGameDataRegistry. It keeps a record's id only if the record has the hero flag, belongs to one of the open race tabs (0xF00), lacks the not-listed bit (0x40000000), and has a kSide bit that matches the requested side. I want the same walk, but also requiring the 0x80000000 bit. Copying the loop would leave two filters that could drift apart. So I will move the loop into a file-local helper that takes a mask of flags that must all be present. The helper tests (flags & mustHave) == mustHave alongside the existing checks.

With a mask of 0 that extra test is always true, so SampleHeroIds keeps its current behaviour exactly. The new public free-hero function passes 0x80000000u. Since the two functions share one loop, the order of ids should be identical. The new function still needs a declaration in the header. A test should check that the free list is a subset of SampleHeroIds for both sides, and that every id in it has the high bit set. It should also confirm that SampleHeroIds returns the same results as before.